Giving `render` a preset file through a pipe, such as process substitution, does not work reliably today. The file is read once for its property values and again for its transmission, and a pipe cannot be read a second time. The preset should be read exactly once and supply both its values and its transmission.

Separately, a mistyped preset name only gets the full list of shipped presets. When the typed name is close to a real one, the error should instead suggest that name ("did you mean …?").

Today `readPreset` resolves a name to a shipped preset or else reads the file. `applyPreset` calls it to apply the values. `presetTransmission` calls it again for the transmission, and `transmissionFrom` calls `presetTransmission` with the preset string. So in `render`, `settingsFrom` reads the preset file and then `transmissionFrom` reads it a second time. For a shipped name that costs nothing. For a pipe, the second read finds the stream already drained and probably fails or sees an empty file.

I could cache the parsed file by path, but a cache keyed on a pipe path is fragile. Instead, `applyPreset` takes an optional `TransmissionSettings*`, defaulting to null so other callers keep compiling, and fills it from the same `FactoryPreset` it has just read. `presetTransmission` goes away. `settingsFrom` passes the pointer through. `transmissionFrom` takes the settings by value and no longer depends on Presets.h. `render` declares the settings, hands them to `settingsFrom`, and then passes them to `transmissionFrom`. Without a preset the value stays default-constructed; the header comment says that means inactive, which I still need to confirm.

For the name hint, I collect the shipped names and ask `presetSuggestion` from NameSuggestions. Its contract, that an empty string means nothing is near enough, still needs a look. When it returns empty, the message keeps the old " (presets: …)" tail. Otherwise it appends "; " plus the suggestion. The hint only applies when the name matches no shipped preset and no file exists.

Tests should pin three things. A preset file fed through a pipe must apply both its values and its transmission. A near-miss name must produce the suggestion. A far-off name must still list all presets.